When a file cannot be opened for reading or writing, the error message names the file but not the reason. A user cannot tell a missing directory from a permissions problem. The message should keep its current text and add the operating system's reason in parentheses.

The errors from TFStream::Load and TFStream::Save currently end at "Cannot open file <name> for reading." or "... for writing." The same text reaches the command line through notes-to-midi. The tests cover a missing file and a path under nonexistent directories. Both are "No such file or directory" cases, but the message says nothing about that. I want to add the system's description in parentheses after the existing sentence. That way the current wording stays as a prefix anyone can match on, and the cause becomes visible. It probably means capturing errno at the failed open and formatting it with strerror or similar. I need to read it before any other call can overwrite it.

I'm leaving "Invalid data format <...>" alone, because it is not an OS failure. The tests should pin the exact full strings for both reading and writing in the stream test. They should also pin the notes-to-midi stderr line, including its trailing newline. These expectations assume the platform's wording for ENOENT, which is probably fine on the targets we build for.